The country and group pickers list their entries in whatever order the database collation gives, so names beginning with Æ, Ø or Å land in the wrong place. Norwegian users expect alphabetical Norwegian order in these dropdowns, the same order other lists in the application use.

Today Kontaktvalg::land orders s_Land by Land, then Id. Kontaktvalg::grupper orders the d_Grupper rows that are not deleted by Tekst, then Id. Both go through the shared les helper. A plain ORDER BY uses the database's default collation, and that collation does not know the Norwegian placement of Æ, Ø and Å after Z. The fix is to attach the ICU collation "nb-NO-x-icu" to the text sort key, with Id kept as the tie-breaker so the order stays stable. Here the columns are sorted directly by name, so I don't need to repeat an expression the way the contact-name query has to.

This only works if that collation exists in the database. The schema upgrade step v556 that the upgrade tests now expect probably sets it up, and I still need to check that it does and that every backend accepts the name. A test should check that a country or group whose name starts with Æ, Ø or Å sorts after one starting with Z.